The null, object and array data classes each carry their own twelve typed getters and setters. Every one of them does nothing but raise an EUDO error: "Cannot convert data from/to …" with the kind's name. The one exception is that Null's AsVariant returns the Null variant.

The object and array constructors also repeat the same delicate ownership logic for each element. A data object passed in stays the caller's until the container holds it, and a freshly converted value is freed if storing it fails.

I want this duplication gone while every message, every AsVariant result and every ownership rule stays exactly the same.

Today TUDONull, TUDOObject and TUDOArray each declare AsVariant, AsString, AsBoolean, AsInteger, AsInt64, AsFloat and the six matching setters, and define each one out of line as a call to DoError. The calls differ only in which message they pass: serrcannotconvertfromnull/tonull, fromobject/toobject, fromarray/toarray. Null differs in one more way, since its AsVariant returns Variant::Null(). That is 36 near-identical bodies, so a new non-scalar kind or a change to the interface means copying them again.

I'll put them in a class template that derives from TUDOData and takes the "from" and "to" messages as const char* template parameters. Its getters call DoError(From) and its setters call DoError(To). TUDONull, TUDOObject and TUDOArray then derive from it, and TUDONull overrides only AsVariant. I prefer this to an intermediate class holding the messages as members, because those would cost per-object storage or need a constructor argument everywhere. A template parameter costs nothing at runtime. For this to compile, the serr constants must be usable as template arguments, meaning objects with linkage and not plain pointer variables. That still needs a look where they are declared. The inline bodies that don't return also rely on DoError being noreturn, as the removed definitions already did.

The constructors share this sequence. First they note whether the item is a given object, then convert it with VarRecToUDO. A given object's pointer is released before storing, so the catch block's clean-up frees it exactly once. A new value stays in a unique_ptr until the store succeeds. I'll move that into one helper that takes the item, the container name and a store callback. TUDOObject passes FMembers.Add(Name, D) and TUDOArray passes FList.Add(D). In the array, the duplicate check now runs whenever VType is vtObject, not only when VObject is non-null. I need to confirm that CheckNotElement accepts a null pointer, or keep the old condition.

Tests should pin several things:
- Every getter on Null, Object and Array raises the exact "from" message, and every setter, SetAsVariant included, raises the "to" message.
- Null's AsVariant still yields the Null variant.
- For constructor failures, a given object that a later element breaks is freed once and not twice.
- A converted value is freed when the store raises, for example on a duplicate object name.
- The unknown-kind message still names the right container.